Event-log lines only get a timestamp when the event comes from a burst. Transmitter (FSK) packets have their own start time but are logged with no time, so you cannot line them up against receiver traffic. They should show their start time the same way burst events do.

Right now EventLogFormat::Make takes a const TriggerData* and prints a time only when that burst is non-null. It reduces m_start_us to whole milliseconds modulo a day before calling addMSecs, because addMSecs takes an int. A transmitter packet has no TriggerData, only its own packet start, so it falls through and gets no time. I could fake a TriggerData for such packets. The simpler fix is to have the formatter take what it actually uses, a std::optional<int64_t> start in microseconds, and let the caller choose the source through MsgInfo::StartUs(), which prefers the burst and otherwise returns the packet start. The formatter then no longer needs TriggerData.h, and the header swaps the forward declaration for <optional>.

QEventWindow::AppendLogLine changes to match and defaults its start to nullopt, so the start/stop marker calls drop their explicit nullptr. The modulo and the int cast stay as they are, so a large 64-bit start still wraps past midnight the same way. A test should check that a packet-only start gives the same "hh:mm:ss.zzz " text as an equal burst start, and that nullopt gives no time field.